Some places need the user to pick a file path that may not exist yet, starting from a current path. The file-dialog service has only open and save choices. Open wants an existing file, and save asks to overwrite. A browse choice is wanted, and tests must be able to script it like the others.

The file-dialog service today offers GetSaveFileName and an open variant. Tests replace both through an installed CFileDialogs, and GetFileDialogs hands out the Qt implementation otherwise. Neither suits choosing a path for a file that is created when it is first used. I add a virtual GetBrowseFileName taking owner, filter, default suffix and an initial path. I give it a concrete base implementation instead of making it pure. That way CQtFileDialogs and any other subclass keep compiling, and only the test double needs to override it.

The base builds a QFileDialog in AnyFile mode with AcceptOpen, so there is no overwrite question. It reuses ToQtFilters, sets the default suffix, and pre-selects initialPath only when it is non-empty. It returns an empty string on cancel or when no file is selected. The scripted test dialogs should record the owner and initial path and serve queued answers. Tests should check that a cancel leaves the current path unchanged.